The material-side attachment and folder dialogs (TfrmAllegatiMat, TfrmCartellaMat) and the product print form (TfrmPrint_Prodotto) live under the clients UI area, even though they belong to the warehouse screens that open them. Their headers should sit in the warehouse UI area next to TfrmMateriali. The dialogs' static entry points, along with several free helper functions, use capitalised names that clash with the lower-camel style used elsewhere. Callers keep writing Run(...) and need to switch to run(...). The aim is a code layout and naming that match the feature areas, with no change in behaviour.

Right now the attachments test includes TfrmAllegatiMat and TfrmCartellaMat from "clients/ui/". It drives all four dialogs through their static Run(QWidget*) entry point: the client and material attachment dialogs, and the client and material folder dialogs. The client versions are defined as Run, and each forwards to runOn<T>(card). TfrmMateriali and TfrmClienti call Run in the same way. They also call capitalised free functions such as WarehouseGuideTitle and ClientsGuideText, and the checker dialogs' Run (TfrmCodFisc, TfrmCarta, TfrmIva, TfrmIban), while the screen registration code has MainScreen and ShowLogin. There is nothing wrong at runtime. The problem is that the material dialogs sit in the wrong directory and the naming is inconsistent.

I'm moving the material-side headers to warehouse/ui and renaming the static entry point to run across every dialog class, not just the material ones. The alternative is a forwarding Run kept next to a new run. That would leave two spellings in circulation, and I'd rather have one clean rename that the compiler enforces. Any leftover caller fails to build, so nothing can drift silently. The same reasoning applies to the free functions: mainScreen, showLogin, clientsGuideTitle/Text and warehouseGuideTitle/Text. Each one's definition and all its call sites change together.

Several things still need to change with it. The include paths need updating in TfrmMateriali, in the screen-registration file and in this test. Any build-system file list that names the moved headers and sources probably needs updating too, and I still need to look at that. The checker dialogs and guide helpers get renamed at their definitions. I also need to check whether anything else in the project calls MainScreen or ShowLogin, since a missed caller would break the build.

For the test, the assertions stay exactly as they are. Each dialog still reports its object name (frmAllegatiMat, frmAllegatiCli, frmCartellaMat, frmCartellaCli). Each is destroyed after closing. Applying writes into the card, closing with the close box discards changes, and the folder variant leaves lblFile01 untouched. Only the include paths and the run call sites change in this test. Its job is to show that the move and rename leave the behaviour exactly the same.